The test printer emulator cannot model a report that is damaged in the printer's memory and hangs its transfer partway through. Because of that, there is no way to test how an automatic download tick behaves when it fails inside a report rather than stopping. The emulator should be able to go silent from a given chunk of a named file for the rest of that transfer. It should answer again when a new transfer opens, and stop doing this once faults are cleared.

The emulator already has ways to misbehave. lackFile makes it answer as if a report is absent, the switched-off fault covers the end of a file, and there are silent and held faults. None of these leaves a transfer hanging mid-file while the next transfer still gets an answer. The closest existing tool, the Silent fault added via m_printer.addFault, probably targets request indices rather than a file and chunk. I want a fault keyed on the file name and a chunk threshold that reads well in tests, so I add hangInFile(chunk, name) with m_hangAt, m_hangName and a m_hung flag.

In packet(), the hang fires when the chunk is at or past m_hangAt and m_cur.name matches. It then sets m_hung and returns nothing. answerTransfer resets m_hung when it opens a new transfer and drops every other step while m_hung is set. clearFaults resets all three fields. Chunk 0 must work too, so that over a pseudo-terminal the file hangs before its first packet. Tests should pin that the report before the damaged one is stored, that the damaged one fails repeatedly, and that it is later passed over while the reports behind it still arrive.